Resizable dialogs forget when they were maximised. When one is closed maximised, it reopens unmaximised. It can also come back partly off-screen, for example after a monitor is removed or when a saved window sits under the taskbar. Each dialog should reopen maximised if it was closed that way. Whenever it is shown, it should land fully on the usable screen.

Right now EnablePlacementSave stores a single window rectangle under the section and entry in the profile store, with the window manager's frame left out. On restore it ignores a damaged entry and fits the rectangle to the screen and to the minimum size. It does not record whether the dialog was maximised. If the dialog closes maximised, the saved rectangle is probably the maximised one, so the "normal" size is lost. The fitting also works on the rectangle without its frame, against the whole screen, so the frame or the taskbar area can still end up off the usable screen.

I'll save the normal rectangle, which for a maximised dialog is its restored rectangle, plus a maximised flag. On restore I'll fit to the minimum size first. Then I'll fit again with the frame included, against the work area rather than the full screen. I'll maximise afterwards if the flag is set. Bringing the dialog onto the screen belongs in the show path, not only in restore, because the display can change while the dialog is hidden. Old entries without the flag need to load as not maximised and must not be treated as damaged. Tests should check a round-trip of a maximised dialog and a rectangle that starts outside the work area.